The `names_` initializer in the `TreeItemTypeNames` constructor is laid out by hand, out of step with the project's formatter settings. It should be reflowed to what the formatter produces, so that running the formatter leaves no stray whitespace changes. The same `L"..."` names must stay, in the same order.

The `TreeItemTypeNames` constructor fills `names_` with a brace list of 26 wide-string names. Today the list is wrapped at six per row with hand-padded columns. That layout probably does not match what the formatter emits under the project's line-length and alignment rules, so the next automated format pass would churn it. The neighbouring code looks like it needs the same treatment: hand-aligned trailing comments in the snapshot structs, a packed four-line `NativeSlot` enumerator list, and a dense `kBuiltInMembers` array.

I will accept the formatter's output as it is, which here packs seven names per row with column alignment, rather than hand-tune a layout that the tool would rewrite again. The change is whitespace only. The order of entries matters, because `names_` is probably indexed by item type. So I keep every string and its position exactly as it is. A check is that the build is unchanged and that running the formatter over the file again makes no edits.